The main window's result labels do not shrink to fit when the window's font is specified in points, which is the usual case. The layout should begin from the font's actual on-screen pixel size so the labels still scale down and fit the available width.

LayoutResultLabels copies the widget font and counts down from font.pixelSize(), calling setPixelSize at each step and measuring the three label widths with QFontMetrics until they fit before `right`. But QFont::pixelSize() returns -1 when the font was set in points, as application and system fonts usually are. In that case the countdown starts at -1 and only goes more negative. Qt rejects non-positive pixel sizes, so the font probably never changes, the metrics never shrink, and the loop either spins or exits without the labels fitting.

I want the loop to start from the size the font really resolves to. QFontInfo(font).pixelSize() gives that for both point-sized and pixel-sized fonts, so it is a better fit than trying to convert points myself with DPI arithmetic. That means including QFontInfo, and I'll sort the QHelpEvent include into place while I'm there. A test should give the main window a point-sized font and too little width, then check that the labels end up smaller and fit.